The command-line tool can add, list, complete, delete, export and import tasks, but it has no way to sync the list with a calendar server. Users want to set up a server account from the terminal, choosing an existing task list by name or creating a new one. They also want to run a sync on demand, see its state and turn it off. These commands have to reach the running copy like the others do. A password must never travel as an argument or turn up in logs or replies, and a failed sync needs its own exit code so scripts can tell it apart.

The header describes the wire format between a command-line invocation and the running copy. Today CommandRequest::Command covers Add through Import. The request body knows "text", "due", "alarm", "filter", "json", "number", "expectText" and "file", and ExitCode stops at FileError (4). Sync needs four more commands: setting up the account, running one sync now, reporting status, and turning sync off. Setup also carries data none of the existing fields fit: the server address, the user, the list's display name, whether to make a new list, and the list's address once it is found. It carries the password too.

I'm adding SyncSetup, SyncNow, SyncStatus and SyncOff to the enum. On the wire they become two-word strings: "sync setup", "sync now", "sync status", "sync off". I could have used one "sync" command with a sub-action key, but that would add a second dispatch axis alongside Word/FromWord. Keeping each one its own Command keeps the Words table the only place that maps names. It also means a bare "sync" request is simply unknown. I'm adding isSync() so callers can group the four commands without repeating the comparison. The setup fields become plain members: syncServer, syncUser, syncList, syncListName, syncNewList and password. The defaulted operator== then covers them, so round-trip tests compare them for free. The JSON keys are "server", "user", "list", "listName", "newList" and "password". I'll document them in the header comment along with a note that a request carrying a password is never logged or echoed in a reply.

The new SyncFailed = 5 covers sync that is not set up, a failing server, and a failing keyring. The reply parser's range check has to move its upper bound from FileError to SyncFailed. Without that, a reply with exit 5 would be rejected as malformed. The documented range becomes 0..5.

Elsewhere, the parser's set of known keys grows. Each new string key has to be type-checked, and "newList" has to be a boolean, not a truthy string. CommandRequest::problem() needs rules. Only SyncSetup may carry the sync fields or a password. Setup needs a server and a user. A new list needs its name. A field like "user" on "add" must be malformed. The command-line parser gains --user, --list and --new-list. It should refuse any --password argument before it parses anything, and it must not repeat the value. The password comes from standard input instead.

Tests should cover several things. Every sync request must round-trip, including setup with a list name, with newList, with a found list address, and with an awkward password. A SyncFailed reply must round-trip. Exit 6 must now be the first rejected exit code. Malformed requests must include a password on "sync now", setup without a user, newList without a name, newList given as a string, a password given as a number, "user" on "add", and bare "sync".